Several places that report a failed transfer or listing each append the server's reply to a reason in their own hand-written way. The directory list and the code editor build the same "reason, then the server's line" message separately. They should share a single way of combining a reason with an optional reply, so the wording stays the same everywhere and future messages cannot drift apart.

Right now reasonFor takes NetworkManager's error message for the code and, when the reply is non-empty, adds a newline and the reply. listingReasonFor does the same inline with a ternary after "The server did not list the folder." when refusedRetrieval holds. CodeWriteController::showDownloadError repeats it a third time inside its reply check. That is three copies of one rule, and they can drift, for example if one of them stops checking for an empty reply. I'm moving the rule into a small FailureReason helper, withReply(reason, reply). It returns the reason unchanged when the reply is empty, and otherwise returns the reason, a newline, and the reply.

In this file, reasonFor and listingReasonFor become single calls to that helper, and I add the header include. In the editor, I take the append out of the branch and call the helper afterward on the possibly replaced reason. Its "refused to send" substitution stays inside the non-empty branch. A test should check two cases: an empty reply leaves the reason exactly as it was, and a non-empty reply is joined with a single newline.